Generated Pascal code wraps string literals in quotes by hand in many places, and not every spot escapes the text. A field or key name containing an apostrophe can produce broken output. Every emitted string literal should be quoted and escaped the same, correct way.

Right now most generators build their literal as "'" + pascalStringBody(x) + "'". That happens in writeEntityUnit for DefaultConnName and EntitiesUnitName, in frameColumn, in unitEntryLocation, and for string-type defaults in defaultValueCode. In relationMethods the fallbacks used when no FormField is found just concatenate quotes around member or key with no escaping at all. An apostrophe in those names then closes the literal early and yields invalid Pascal. The pattern is repeated, and the fallbacks already drifted from it, so I'd rather have one helper, pascalQuoted, that adds the surrounding quotes to pascalStringBody's output and is used everywhere. Fixing only the two fallbacks would leave the open-coded pattern waiting to drift again.

Output should stay byte-for-byte identical wherever pascalStringBody was already in use. Tests should pin a member or key name containing an apostrophe through the relationMethods fallback. They should also cover an apostrophe in ConnName or PersistUnitName, and an empty value producing ''.